The word-list fuzz target no longer fits the store. The store is now built without message services and takes a progress callback, and its active text is no longer a public field the target can overwrite. The target also does too little. It reads a list folder from the temp directory and sends every input through list decoding, so most random bytes never reach the draws. Its round draw asks for a fixed length and count that the text may not hold, and it never checks the words it gets back. The target should again exercise entry, sense, definition and round draws on any text, without touching the disk, and it should check what a round returns.

Today the target keeps a static MemoryServices, a static Random and a static tDictionary. The store is built from a folder path under the temp directory with a load count of 0, so the first input lists that folder on disk. Each input goes through DecodeList, and the decoded text is written straight into store.ActiveText. Short texts are doubled until they pass MinActiveText, and then twenty entries and senses are drawn. The only check is that a sense is no longer than its definition. If any headword turned up, the target calls DrawWords(store, 5, 4, true) and throws the result away.

None of this compiles against the reworked store. The constructor now takes the Random, the folder, a Progress callback and the load count, and there are no services any more. The active text sits behind an accessor, so the target can no longer assign it. The store now offers a FromText factory that builds a store straight from text, and the check tool already uses it. I will use it here too, which also removes the disk access. I want the raw bytes to be the text itself, not something passed through DecodeList first. Unpacking arbitrary bytes is extract_fuzz's job, and decoding here mostly rejects input before it ever reaches the code I care about. I will also make the Random local to each input and seed it with the size, so a crash replays from the input alone.

The round draw needs the most thought. A fixed length of 5 and four words may not exist in the text, and then DrawWords runs through its full 5001 tries. That is the slow bounded case, and the tests already cover it. Instead I will collect the distinct headwords the twenty draws meet, grouped by length and normalised the way a round compares them: AnsiUpperCase, then ConvertAccents. I pick the length with the most distinct words and ask for as many as were met, capped at three. The text is known to hold that many, so the draw should end well before it runs out of tries.

For edge cases: an empty input is never padded, no headwords are found, and the target returns early. Texts where no entry has a headword also return before the round draw. Repeating a short text instead of padding it keeps the entries it already has.

The checks should hold whatever the text contains. A sense must not be longer than its definition. A round may come back empty, but if it has any words it must have exactly the count asked for. Every word must have the chosen length, no definition may exceed MaxDefinitionLength, and no word may appear twice. Any failure traps, so the fuzzer reports it as a crash.